The validator's signal tests assume that the module under test is a scope that sends its captures to the display as messages. They dig those captures out of the general message log, and every case runs against every module. Modules that are not scopes then fail, or give misleading results, on checks that do not apply to them. The capture-length test should look at captures only where a scope exists, and it should only run for modules that behave like a scope.

Right now captureLength builds a plain Instance. It walks in.messages().captures(), which hands back MessageRecord pointers, and reads samples, scope.Trigger, scope.ScopeSize and clock from each one. Capture knowledge sits in the generic message recorder. The test is also registered with no profile, so it runs for any module. The neighbouring tests are moving to a ScopeInstance that exposes captures() returning Capture pointers. They also gate assertions on t.scope() or moduleMakesDisplay(). This test should follow the same pattern.

I'll switch the instance to ScopeInstance and iterate in.captures() with a Capture pointer. The body keeps using the same fields, so the length arithmetic against Time and Time-Mode is unchanged. Rather than sprinkling t.scope() guards through the loop, I'll tag the TestCase with Profile::Scope. The check is meaningless without a scope, so I'd rather it not run at all than pass vacuously. I still need to confirm that Capture carries samples, scope and clock exactly as MessageRecord did. A test should show that a scope module still yields checked captures with correct lengths, and that a non-scope module skips this case.